The engine's test double is tied to the old window abstraction. It lives under a test-only name and pulls in gtest. Now that the engine talks to a host interface, the tests for this network-link/dialup code need to use a shared, reusable recording host. They must still wait with the same generous patience bound for worker threads.

This test file includes "TestWindow.h" for one purpose. Its waitFor helper blocks on a condition variable for at most TestWindow::kPatience until a matching Report turns up among reports_. That recording window is moving to testing/doubles and becoming RecordingHost. It is now a GatewayHost rather than a GatewayWindow, and it no longer includes gtest. The old header is going away, so this file has to follow the move or it stops compiling. The other test files that use the patience bound need the same update.

The change here is small. I swap the include for "testing/doubles/RecordingHost.h" and read the bound from RecordingHost::kPatience. The predicate and locking stay as they are. I could give this file its own timeout constant instead, but that would let the waiting bounds drift apart across the suites. A single shared value keeps failure timing consistent. The tests should pass unchanged, since only the source of the constant moves.